The ROM save has no user-facing message for a pad size smaller than the PRG or CHR data being written. There is also no wording for a pad target outside the allowed range. Both should be refused with a clear message in the same style as the other save messages, so users learn why the save did not happen.

This file holds the message builders for the save report, such as afterChrNotWritten, which returns a Chinese sentence built from a byte count. Padding is now part of RowTotals: prgBytes and chrBytes are "padded as the choice says". So the writer needs a way to say that a requested pad is smaller than the data it would cover. I'll add padSmallerThanData(part, padKB, bytes). It puts the part name, such as PRG, in front, then the pad in K, then the data size. The data size is rounded up to whole KiB with (bytes + 1023) / 1024, so data that is a little over a boundary does not read as equal to the pad. The header comment gives the example of a 256K pad against 384K of data.

The range message, PadTargetInvalid, is a constant, so it can live in the header beside the other inline strings. The reasons array in rowProblemReason only gets reformatted; its text and order stay the same. A test should check the exact string for a non-multiple byte count, so that the rounding up is pinned. Where the caller refuses the save still needs a look.